When a background pass is told to stop, for example as the user signs off, mapping a long reply list into rows still runs to the end of the list. That keeps the application's end waiting on work nobody will use. A thread that has been asked to stop should give up early, within a few thousand records, and yield no rows. A thread that has not been asked should still map every record.

Today RecordRowMap::read walks every record of the list it is given and builds a row of the requested fields for each. Nothing in that walk looks at whether its thread has been asked to stop. On a list of a hundred thousand records, a pass that is being let go as the user signs off still maps every one. The same need runs through the reply reading, which should stop taking values, and through the segment installation, which should stop reading its file and counting its totals. Both are meant to notice QThread's interruption request within a bounded stretch of work.

I want read to check isInterruptionRequested on the current thread every few thousand records, not after every one, so the check costs little on short lists. When the request is seen, read should return no rows rather than a partial set, because a half-built list could be mistaken for a whole one. Whether it should also set the code and memo needs a look at how callers treat an empty result. The test should build a list of exactly 100000 records and read it on a fresh QThread twice. The first time the thread is left alone and read must give all 100000 rows. The second time the thread asks itself to stop before reading and read must give zero.